Text that crosses between the app and a loaded page still has rough edges. A page's JavaScript strings can hold lone surrogates, and a page can bypass the framework's own encoder and send raw JSON with the surrogate unescaped. Going the other way, an emitted payload can be nested thousands of levels deep or hold U+2028, U+2029 or "</script>". Any of these should cross without a script error or a refused call. A lone surrogate should arrive as U+FFFD, a command name holding one should not run as another command, and a very deep value should still reach the page, cut at a fixed depth. This needs an end-to-end check in a real page.

The unit tests already pin each piece on its own. Argument parsing reads lone surrogates as U+FFFD. It still refuses other broken text and surrogates written as UTF-8 bytes. The emit script writes arrays and objects below the hundredth level as null. What they cannot show is that a real page and the real relay behave the same way. The page engine builds the strings and runs the emit script, and it might choke where the unit tests pass. So I want a framework end-to-end test that opens the local index page and goes both ways.

From the page side I send the surrogate through the normal report path, which escapes it, and expect "a", U+FFFD, "b", U+FFFD. Then I bypass the encoder by dispatching the tabro-invoke CustomEvent myself with a JSON string carrying the surrogate raw. That covers the relay's handling of raw text, not just escaped text. I send "tb_send" with a lone surrogate appended and the channel "cut" first. Then I send a proper tb_send whose argument holds "c\ud800d". Waiting for the "raw" report and then checking that "cut" has zero hits shows the mangled name was refused. It was neither dropped silently nor routed to tb_send, and because it was sent first it has been handled by the time "raw" arrives.

From the app side I build an emit script and eval it. I hook the page's __tbEmit to report back myself, and building the script needs the page emitter header in this file. The channel name carries U+2028. The payload carries "x\u2028y\u2029</script>" beside a note nested 10,000 deep. The record is level 1, "data" level 2 and "note" level 3. So I expect 98 arrays around null: levels 3 to 100 survive and level 101 becomes null. I build the expected shape with the same record helper so only the depth cut differs. The test should fail if the script errors, if the text changes, or if the cut lands one level off.